When a layer's offset is a fraction of a pixel, the cells the map reports as blocked no longer match what the player sees. The drawing puts a layer at its offset rounded to a whole pixel, with halves rounding up (-0.5 to 0, 15.5 to 16), as Tiled does. Obstacles, though, are placed at the raw offset, so one tile can block several neighbouring cells or the wrong ones. Every blocking source should sit exactly where its layer is drawn: blocking tiles, tile objects, collision layers, and hidden layers that orpa.bloque names.

Right now `Obstacles::execute` places each drawn layer from `calque.decalage` as it is. Hidden layers read from the map place their cells from `c.decalage_x`/`c.decalage_y`. `marqueCalqueCollision` builds its `Affine` from those same raw values. None of them rounds. The drawing goes the other way: the header says a layer is painted from its offset rounded to the nearest whole pixel, halves up. So a tile on cell (2, 2), moved by -0.5 horizontally and 15.5 vertically, is shown entirely on (2, 3). Marking covers every cell touched with positive area, so the raw box from 31.5 to 47.5 by 47.5 to 63.5 blocks four cells. The player would hit walls that are not drawn.

The fix is to make obstacles use the same rounding the renderer uses, in one place. I'll route everything through `decalageArrondi`. Drawn layers pass `calque.decalage` through it in `execute`. The paths that start from a `CalqueTiled` get a small helper, `decalageDe`, which converts the doubles to `sf::Vector2f`, rounds them, and returns a `PointCarte`. Both the hidden-layer marking and the collision-layer affine use that helper. I could round inside each marking routine, but I'd risk missing one source or rounding twice. A single helper keeps hidden layers and collision layers on exactly the rule that drawn ones follow.

The rounding has to send halves up, so -0.5 becomes 0 and not -1, which std::round would give. I should check that `decalageArrondi` honours that for negative values. The header says the offset includes the groups' offsets. I still need to confirm that `CalqueTiled::decalage_x`/`y` already include group offsets, as `CalqueCarte::decalage` probably does, so nested layers round the summed offset and not each part separately. Whole offsets, like the existing 8-pixel case, must keep marking the same cells. The doc comment on `marqueObstacles` should say that each layer is placed from its rounded offset.

The tests should pin this down in two ways. In the orpa.bloque table, an offset of 15.5 should move the blocked cells a whole cell over, to (3, 2) and (4, 2). An offset of -0.5 should leave them exactly as if there were no offset. A separate test should apply offsetx -0.5 and offsety 15.5 to three sources in turn: a tile layer, a tile object and a collision layer. Each should block only cell (2, 3). That shows every path uses the rounding, not just the one for tile layers.